When the program runs in a language other than English, records written to disk pick up translated text and locale formatting. Records are the manifest, the checksum file, the run record and varnel-cli's output data. They should be byte-identical in every language while on-screen messages stay in the reader's language, so records compare and parse the same everywhere.

Today tr() and trn() just return whatever the current catalogue gives. Reasons like damage, errors, notes and "overwritten" texts are built from those translated strings, and from strerror in the user's locale. They flow straight into manifestLines and RunRecord. setUpLocale sets LC_ALL from the environment, so numbers, times and collation in records follow the reader too. I could thread an English copy alongside every message, but that would touch every producer of a reason. Instead I'll have tr, trn and a strerror wrapper remember each translated text against its English in a mutex-guarded map. Remembering is switched on once at locale setup. englishOf then maps a text back, either whole or after a "PREFIX: " such as a path. Writers of records call englishOf on these strings.

Some edge cases need handling. Remembering must not throw: on out-of-memory the text is written as it is. An identical translation is not stored. The English of strerror comes from strerror_l in the C locale. Setup also pins LC_NUMERIC, LC_TIME and LC_COLLATE to "C". Tests should cover these cases:
- under a non-English catalogue, a manifest and run record carry English reasons, including a path-prefixed one;
- a text not made by tr or trn passes through unchanged;
- before rememberEnglish is called, englishOf is the identity.